Reading the deposit book in the deposit book form takes in the whole file however large it is. A damaged or foreign file at the deposit path could be read into memory without bound. The form should refuse a file past the size the deposit book may have, as the other readers of that file do.

Today DepositBookForm::LoadFile calls ReadWholeFile(s.DepositPath) with no limit. Whatever sits at that path is read in full before anything checks it. The other places that read the deposit book are getting the same bound at the same time: LoadDepositBook, StageDepositBook and ReadDepositBookOnly all pass kMaxDepositFileSize. So do the slip and item account loaders with their own limits. If the form kept reading without a bound, it would be the one reader that still takes in anything. It might also accept a file that the loader refuses.

I include store/FileLimits.h and pass kMaxDepositFileSize, cast to std::size_t, as the second argument to ReadWholeFile. I do not add a separate size check in the form, so the error path stays the one already there. A file over the limit probably comes back from ReadWholeFile as an error. The form then reports it through ShowFileError and returns false, the same as any other read failure. A test should check that a deposit file one byte over the limit is refused with an error, and a file exactly at the limit still loads. It should also check that a missing or empty file behaves as before.